In the "Scegli l'Ingrediente" box, typing a point does not complete the name the way other characters do. It is treated like Delete, so after "pom" has been completed to "Pomodoro", typing "." does not give "Pom.". The point should be handled like any other typed character.

In Ricette::tastoRilasciato, Delete calls IngredienteScelto_KeyUp(true), the path that only takes away. Other keys call IngredienteScelto_KeyUp with the flag set when the key is Backspace or when e->key() is Qt::Key_Period. The comment says the point completes nothing because the list's own keys pass over it. Whatever the reason, the user sees a point handled like Delete. After "pom" completes to "Pomodoro", the point should cut at the caret to "Pom" and then complete "Pom." to whatever matches. With no match, that is just "Pom.".

The fix is to drop the period from that condition, so only Backspace and Delete take away. I am leaving the Ctrl shortcut guard, which excludes AltGr, as it is, along with the Invio exclusion. A parameterised test should type each character as a real key press: "pom" gives "Pomodoro", and "pom." gives "Pom.". I also need to check that the list-navigation code does not rely on the point being skipped here.